Copying a file over an existing one can fail partway and leave a truncated or stale file at the destination, so callers each delete it afterwards and a failed copy can still pass for a good one. A copy that fails should leave nothing behind, not even an earlier run's file.

Today FileCopy offers two copies. copyReplacing opens the destination with O_TRUNC, writes over whatever is there, and reapplies the source's mode bits. copyToNewFile unlinks the name and creates it exclusively, but only after opening the source. So if the source is missing, the old destination survives. ConversionRun works around this by deleting after a failed copy and before staging. I am moving the unlink ahead of the source open, so the name is emptied whatever happens next. Then I drop copyReplacing and its header entry, along with ConversionRun's deletes of the copies' own names.

This benchmark main stages conv.dll, conv1.dll and the direct run's input with copyReplacing, so it has to switch to copyToNewFile. The same goes for the other tests and benches. One difference: the new copy keeps only the source's owner bits. Copied transcoders probably stay runnable for their owner, but that still needs a look. A test should pin down that a failed copy, including a missing source, leaves no file at the destination, even when one existed before.